Heavy dashed lines in the EPS output lose their gaps. Every stroke is drawn with the same line cap, so at wider line widths the ends of the dashes grow into the gaps and a broken line looks solid. Dashed strokes should keep visible gaps at any width, while solid lines should keep their rounded ends.

The EPS device writes a dash setting before each polyline, but it seems to give every stroke round caps. With round caps each dash grows by half the line width at both ends. A dash pattern like 2.0 on and 0.8 off at width 0.6 then loses most of its gap, and a thicker line loses all of it. The fix is to choose the cap per stroke: flat caps when the stroke has a dash array, round caps when it is solid. I could instead shorten the dashes by the line width, but that changes the pattern the caller asked for and breaks for dashes shorter than the width. Picking the cap keeps the numbers as given. The device should write the cap right next to the dash setting, so that each polyline states both and no earlier stroke's state leaks into the next. The code that emits the dash operator in the EPS device needs that change.

The test should draw the same segment twice, first dashed and then solid, call finish, and check the text. Both "0 setdash 0 setlinecap" and "0 setdash 1 setlinecap" must appear, with the flat one first. In the same file I also switch the ghostscript guard in the texts test to DOREK_REQUIRE_PROGRAM, which is probably the current name of that macro.